Several screen-driven test suites (statements screens, JPK run, register view, register) each carry their own copy of the same setup. Each one keeps a recording virtual backend that stores every flushed screen picture. Each one clears variables and declares the company and works publics p_przds "01 " and p_zkld "01". Each one resets the status line and colours, opens a 25×80 virtual screen and installs the backend. The copies drift and are tedious to maintain. The suites should share one enterprise test setup, so that each suite states only the publics and behaviour that are particular to it.

In this statements test, `Recording` derives from `term::VirtualBackend`. It overrides `flush` to join the UTF-8 rows of each screen into one string and append it to `pictures`, but only when it differs from the last picture. `ever_shown` takes a stored string written with a backtick after the base letter of a Polish letter, converts it through CP852 to UTF-8 and searches every picture for it. `SetUp` calls `rt::clear_all_vars`, declares p_przds and p_zkld alongside the screen-specific publics, and resets statline and colours. It then creates a `VirtualScreenScope(25, 80)`, installs a fresh `Recording` and keeps a raw pointer to it. The register, register-view and JPK tests repeat the same picture-keeping flush, and most of the same setup. The register tests also call `db::set_deleted_rule(true)` and build a `DataDir`.

I am moving this into a shared enterprise fixture header. It will hold a `RecordingBackend` with the picture-keeping `flush`, the `pictures` vector and a UTF-8 `ever_shown`. A `declare_enterprise_publics` helper will clear the variables, declare the firm and works codes, and add whatever pairs a test passes. A templated `open_recording_screen<T>(scope_)` will reset statline and colours, fill the scope, install a `T` and return it. The register tests will also get `enterprise_data_dir`. The JPK test overrides `read_key`, so `Recording` stays a subclass rather than an alias. Its own `ever_shown` keeps the CP852 conversion and forwards to the base.

I chose a template over a factory callback because the subclasses only add methods and data members. The template lets each suite keep a typed pointer without casting. I need to check two things in the shared code. The flush dedup must still compare against the last picture, because the tests rely on seeing closed messages. The publics must be declared after clearing, or a test's own values could be wiped. No new test is needed. The existing suites should pass unchanged, which shows the setup is equivalent.